The engine is linked statically and can be run more than once in a single process. Nothing checks today that a later run in the same load gives the same report and plot data as a fresh load. Pile-group run-state tables in particular are being kept apart from the state that is reset at each run, so data from an earlier run could show through in a later one. I want the golden decks to confirm this: several decks run back to back in one load, each matching its stored copy.

The existing golden test checks that each deck's report and plot data are byte-identical to the stored copies. It says nothing about what happens when the engine runs again in the same process. The pile-group tables are now moving out of `EngineState` into their own `constinit` `group_tables`, reached as `g.piles`. They are zero at load and are not cleared between runs. `reset_engine_state` no longer touches them, so correctness depends on `SETUP_PILE_GROUP` fully refilling whatever a run reads. That is the assumption I want a test to hold in place.

The test needs the worst ordering. A 100-pile group runs first, so its tables are as full as they get, and every other deck follows in the same process. A `stable_partition` on the `group100` stem prefix puts those decks at the front and keeps the rest in their existing order. For each deck I write `project.tmx` into a `mkdtemp` folder. I copy the deck's `.tmm` if there is one, and otherwise write a bare "0" line. Then I write `names.dat` with the version line and the six file paths, call `eng::run_engine(13)` and expect 0. The masked `.tmo` and `.tmq` are compared with the stored expected files.

A few details matter here. The test skips when `TREMEX_GOLDEN_WRITE` is set, because then the stored copies are being regenerated. It changes into the temp folder, since the engine probably reads `names.dat` from the current directory, and it restores the old directory and removes the folder at the end. I use `EXPECT` rather than `ASSERT` inside the loop. A single mismatch then still reports every other deck and still reaches the cleanup. A failure in one deck that comes from leftovers shows up against the stored copy as a difference in a later deck, and the message names that deck.